The program page should fit the new way programs are run: each program is started through a port bound for it, and programs can be added, removed and started from the UI. The page's closing "add" cell needs to be a proper default program, not a bare placeholder.

Today the Proxy_Program branch of getDataType lists every entry of m_listProgram and then appends programAddCell(). That function lazily builds one bare Program, pins it with CppOwnership, and hands the same object to every view. With program handling moving into its own source, next to adding, deleting and starting programs through a bound port, the closing cell should come from the same code that builds default programs. So the view calls createProgramDefault(), the old helper goes away, and the QQmlEngine include is no longer needed here.

I am not extending programAddCell() with defaults, because that would copy the setup the new program code already does. If createProgramDefault() returns a fresh object on each call, who owns it matters. Without a parent or CppOwnership, QML probably takes it over, so that still needs a look. m_pProgramAddCell stays in the header, and I need to check whether anything still uses it. A test should pin down that the program view keeps m_listProgram order (kSortKeep) and ends with exactly one default cell, including when there are no programs.